The command-line tool cannot work with album projects. `plan` can only place a fresh set of photos, and `make-album` can only build from photos given on the command line. Users want `plan` to open an existing project and to save an album as a project, and `make-album` to produce a video from a project made in the window, so batch work matches the GUI.

The help table in the tool's main file is the summary users see for each command. Today the `plan` entry lists only program folder, combined, stage and size options followed by PHOTO..., and `make-album` lists the output options followed by --out FILE PHOTO.... Once `plan` accepts `--save FILE` and an `--open FILE` form, and `make-album` accepts `--open FILE` with the other options optional in place of photos, these summaries would be wrong. So I will extend each entry with a second usage form after a "|" and adjust the description text to mention opening and saving album projects. The usage strings inside runPlan and in make-album's kUsage change too, and the table should stay consistent with them.

The needs-arguments flag on both entries stays true, since each form still takes arguments. A test should plan photos with `--save`, reopen the project with `plan --open` and get identical output, and then produce it with `make-album --open`.